A downloaded component package is checked against the catalogue's MD5 and later started by the installer, but the check and the start each go to the file by its path. Between the two, another program of the same user can still write, rename or delete the package, so a passed check says nothing certain about what actually runs. This applies both to a freshly downloaded package and to one reused from an earlier run. The wanted outcome is that the package whose digest matched is exactly the one that runs. The folders the pipeline creates for it should also be harder for other programs to change.

Today `DownloadComponent` walks `installList_` by reference and calls `DownloadOne` for each item. `DownloadOne` makes the download folder with `CreateFolderIfMissing`. If a file already sits at the package path, it checks `IsFile` and compares `LocalFileMd5(localFile)` to `item.hash`, and otherwise deletes it and downloads. After the download it calls `LocalFileMd5` again. That helper goes through `GetFileHexMd5(path)`, which opens the file, hashes it and closes it. Nothing stays open afterwards, so the pipeline only remembers a path in `item.localFile`. The install step later goes back to that path.

The fix is to hash through a handle and keep that same handle open until the package has run. The handle should be opened with sharing that keeps other writers, renamers and deleters out. I'll add a `HeldFileMd5(HANDLE, path)` that calls `GetHandleHexMd5`, and drop the path-based helper from this file. The dr.dll loader already hashes a held handle with its own local `HeldFileDigest`. That should move into the shared secure-files utility as `GetHandleHexMd5`, so both places share one digest routine. I considered re-hashing just before the start, but that only narrows the window. Only a handle that stays open through the start actually closes it.

The handles need somewhere to live between download and install. I'll add a `heldPackages_` vector of `ScopedFileHandle`, parallel to `installList_`. `DownloadComponent` clears it, sizes it to match, and loops by index so each `DownloadOne` fills its own slot. `InstallComponent` resizes it again, in case it runs without a download pass, and passes each slot to `InstallOne`. The install side also has to change so it starts the package through what is held. It is moving to a per-package run folder next to the cache on the same volume, and packages move in and out of it rather than being copied. I still need to check that the sharing mode `OpenFileToHold` uses allows that move by this process while keeping others out. The folder creation switches to `CreateProtectedFolderIfMissing` for both the download folder and the install folder.

Edge cases first: for a cached package, `OpenFileToHold` replaces the old `IsFile` test. If the open fails, because the path is a directory or is locked, or if the digest misses, I must close the handle with `cached.Reset()` before `DeleteFileW`. Otherwise my own handle blocks the delete. A matching cached file moves its handle into `*held`. After a fresh download, a failed open is logged with `GetLastError` and leaves `md5` empty. The existing `Md5Matches` check then reports the failure along the usual path. Only on success does the downloaded handle move into `*held`.

The same `HeldFileMd5` helper keeps its error logging, now as a braced block. The catalogue code is changing alongside this, to parse from memory rather than reading its temporary file back, but that does not touch this file.

Tests should pin down several things. A digest taken through the handle should equal the digest taken by path. A matching cached package should be reused and come back with a valid held handle. A mismatched cached package should be deleted and fetched again, which proves the handle was released before the delete. While a package is held, another process's attempts to open it for writing, rename it or delete it should fail. A download whose file cannot be reopened should end in the md5 failure path and leave the slot empty.